Several test fixtures (unit, output-file and read-ahead tests) each carry their own copy of the same scratch-directory plumbing: creating a uniquely named temp folder per test, building paths inside it, writing and reading file contents, and removing the folder afterwards. The copies have already drifted apart. The fixtures should share one implementation, so that scratch-folder handling is consistent and fixed in one place.

Right now UnitTest derives straight from ::testing::Test. In SetUp it makes a folder under the temp path named "unit_test_" plus the pid and a random_device value. It also defines path, put and get (binary mode) and holds a dir_ member, and its TearDown closes lfn and otherLfn before calling remove_all on dir_. OutFileTest and ReadAheadTest repeat nearly the same code under their own prefixes, except that OutFileTest's put/get use text mode rather than binary. I am moving the fixtures onto a shared ScratchFolderTest base declared in textrec/scratch_folder.h. Each fixture passes its prefix ("unit_test") to that base's constructor and drops its own SetUp, helpers and dir_.

UnitTest's TearDown still has to close both units. It then calls ScratchFolderTest::TearDown, and the order matters: the units need to close before the folder is deleted. Inheriting the base SetUp is enough for UnitTest, so it no longer overrides SetUp. The existing tests keep calling path, put and get, so the base has to supply them under those names. Its put/get should probably be binary, or the text-mode reads in OutFileTest could act differently on some platforms. The suites as they stand should cover all of this.